The test file for the tool's `cat --range` behaviour keeps its own private `contains` helper for substring checks, which probably duplicates one that other test files also need. Tests should use a single shared helper, and the long loop header over bad ranges should fit the line-length style.

Right now this file defines `contains(text, part)` in its anonymous namespace as a plain `find != npos` check, and the range tests use it to assert that stderr mentions `--range`. Other tool tests probably want the same check. If each file keeps its own copy, they can drift apart, and a shared definition could end up clashing with the local one. My plan is to drop the local definition and rely on a common `contains` that the fixture support provides. I still need to confirm that the shared helper exists in `Quellmar::testing`, is visible here, and takes two strings with the same meaning. If it doesn't exist yet, I'll add it alongside `runQmx` and `describe`.

While I'm editing this file, I'll also wrap the `for` over the bad-range literals so the header stays under the column limit. The set of inputs stays exactly as it is: "3", ":2", "2:", the negative forms, "a:b", "1:2:3", " 1:2" and the oversized end. The tests don't change meaning. They still require exit code 2 and an error that names `--range`, and they should compile and pass unchanged against the shared helper.